Files with several hard links are counted wrong once the tree starts changing. A scan that meets two names of one file takes the double count out of the folders above both, but nothing remembers that. When one name goes to the Trash, or a folder holding a name is deleted, pruned or listed again, the totals come out as if the file were gone everywhere, even though another name still holds its blocks. The window should always show what a new scan would count: a file still reachable through another name stays counted in every folder above that name.

Today RemoveOwnFiles takes the file's count out of the folder's own files, its "<Files>" entry and every ancestor through AddToAncestors. FreeNode with Subtract takes a whole branch's Counts out of every ancestor. Neither knows that a file inside may have another name elsewhere. The scan has already counted that file once, at the deepest folder holding both names and above. So removing one name and subtracting all the way to the top undercounts. That is the bug: the tree keeps no record of where a file's names live once the scan ends.

My plan is a per-root record, TLinkCounter on TRoot, of the multi-name files the scans met: device, inode, count, link total, and the folders holding names. Adding a second name finds the deepest common folder and subtracts the duplicate from there upward. RemoveName reports the deepest folder that still counts the file through other names, and RemoveOwnFiles stops subtracting at that folder. It may also change nothing at all when that folder is the same one. FreeNode hands back counts for names outside the branch through a callback. A simpler route would be to rescan the parent after every delete, but that is slow and throws away the tree's state. A name record that stays in step with the tree is the better way.

Several edge cases need care. Two names in one folder mean removing one changes nothing there. A pruned folder keeps its totals in its parent, so its names must move up with MoveNamesUp before PruneSmallFolders frees it. DeleteNode and DeleteChildren must forget names under the freed folder, and the whole record clears when the root node goes. That way no dangling folder pointers are left behind. Removing a branch that holds every name should report nothing and leave the record empty. How the scan workers feed Add still needs a look.

The unit test builds a small fixture tree and checks these cases. The top drops by exactly one file's clusters when a second name appears. RemoveName refuses when the folder holds no name or when the inode is wrong, and it reports the top when the other name sits under a sibling. It reports the same folder for a second name beside the first. Pruning keeps the name in the parent, and removing the last branch empties the record. An end-to-end test then trashes from the list and the tree and compares the totals with a fresh rescan.